On the embedded engine, setting a connection's command time-out starts one clock at that moment. After that many seconds of the session, every later statement fails as timed out, even quick ones. The limit should apply to each command, such as a procedure run, and not to the whole connection's lifetime.

Right now setCommandTimeout starts m_timeoutClock whenever seconds is above zero and invalidates it otherwise. The embedded engine's statement check probably measures against that clock, so the deadline is counted from when the time-out was set. A connection with a one-second time-out then rejects every statement once its first second has passed. PostgreSQL gets statement_timeout per statement, so it is probably unaffected. Starting the clock inside each statement would lose the intended meaning for a procedure made of many statements, which should fail at its overall deadline. So I am giving the start and the stop of a command their own place: beginCommand starts the clock and endCommand invalidates it. setCommandTimeout then only stores the seconds and sets statement_timeout on PostgreSQL.

TimeoutScope has to call beginCommand after setting the time-out and endCommand in its destructor before it restores the previous value. The header comment should say that outside a command the embedded engine has no limit. A test should set a one-second time-out on a plain connection, run statements in a loop for 1200 ms, and expect them all to succeed, with more than one run.